The test hooks for modal dialogs, file dialogs and popup menus are process-wide, and every fixture has to clear them by hand in TearDown. If a fixture forgets one, or a test installs a hook in its body and the fixture doesn't reset it, that hook carries over into later tests. Those tests then get dialogs answered by a stale lambda that may capture dead locals. Hooks should last only as long as the test or fixture that installs them, and be restored automatically.

Right now the lock fixture's TearDown calls CModalRunner::SetHook({}) and CFileDialogRunner::SetHook({}) to clear global state. Answer() swaps in a new modal hook each time it is called. One test installs a file-dialog hook whose lambda captures a local strPath, and the fixture's teardown is the only thing that removes it. This works, but only by convention. Teardown always blanks the hook instead of restoring whatever came before, and any helper that forgets to reset leaks its hook into the next test. The other fixtures repeat the same pattern, and CFileAnswer already has to save the old hook and restore it in its destructor. That is the RAII idea written out by hand.

I'll use the runners' RAII ScopedHook type. Answer() needs to be callable more than once per test, so the fixture holds a std::optional<CModalRunner::ScopedHook>. Each call emplaces into it, which destroys the previous guard first and then installs the new hook. TearDown resets the optional, so the previous hook comes back before the message-box handler is restored and the base teardown runs. The file-dialog hook in the save test becomes a local ScopedHook, so it ends with the test and the fixture no longer needs to touch CFileDialogRunner at all.

One thing needs a look: emplacing over an engaged guard should restore the outer hook and then install the new one without leaving a stale hook behind. The existing lock tests, particularly the save-and-relock flow, should still pass unchanged. That shows the nested emplace and the scoped file hook behave correctly.